The journey tests cover deleting every node of a 2,000-shape wired document and undoing and redoing that. They do not cover the more common case: selecting a single shape by clicking its header and deleting it. We want a journey test for that case. After deleting one shape, the saved file should lose exactly that node and its outgoing connection, and every other connection should remain. Undo should restore both, and redo should remove them again. This matters because a single-node delete that drops or keeps the wrong connections would otherwise go unnoticed.

The existing large-document deletion test presses Delete, then ctrl+z, then ctrl+shift+z. After each key it saves and reads the document back with saveAndRead against the current file text. It then checks the node count and the connection set: one node and no connections after the delete and after the redo, and the original counts after the undo. The three checks are written out inline. A second test that deletes a single shape needs the same sequence with different expectations, so copying it would duplicate a lot of code.

I'll move that sequence into a fixture helper, expectDeletionUndoesAndRedoes. It takes the session, the path, the original SavedDocument, the number of nodes expected to remain, and the set of connections expected to remain. It loops over the three keys and saves and reads after each one. On ctrl+z it expects the original node count and connections; on the other two keys it expects the remaining values. Every expectation is streamed with the key, so a failure shows which step went wrong. A loop is enough here because the only difference between steps is whether the step is the undo.

The all-nodes test then calls the helper with 1 and an empty set. The helper's checks don't cover that the surviving node is the Artboard, so I'll keep that check. After the helper returns, the file on disk holds the redone state, and readSavedDocument(path) on it should give exactly one node whose nodeClass is "ArtboardNode".

For the new test I write the wired shapes file myself and read it first, so I have the original document to compare against. I launch with that path and wait until the screen report shows the window, the Artboard, and at least two Shape nodes. I take the second visible shape, on the guess that the first may be special in the wiring. I build the expected connection set by erasing every connection whose fromNodeId is that shape's nodeId. I assert that this removes exactly one connection, which guards against an unexpected wiring layout or a shape id that matches nothing in the saved file. Then I click the shape's header with headerPoint to select it and run the helper, expecting one fewer node and the reduced connection set.

One edge case: the rule only drops connections that start from the chosen shape. If the layout gives that shape incoming connections as well, the equality check on the saved connections will fail after Delete, which is still a useful signal. I assume header clicking selects only that node; if it adds to an existing selection instead, the node count catches it. The test should pin down exact connection-set equality, not just counts, so the right connection is the one removed and restored. Both tests end with quit, so the sanitizers still get to check a clean exit.